The extract command cannot control how many threads decode ZIP entries. The unzip library can now decode entries on worker threads: with a count of 0 it uses one per core, and it accepts at most 8. The command line gives the user no say in this. Users want a `--threads N` option that picks the count, where 1 means one entry after another on the calling thread. This helps on shared or constrained machines and helps when narrowing down problems. A bad value must be rejected with a clear error instead of being silently ignored. The help text should describe the option and its default.

Today the parser maps each option to an `OptionId` through `kOptions`. It then hands the option and its string value to `Apply`, which returns `void` and only stores what it is given. None of the current value options can be wrong in a way the parser checks, so `Apply` has no way to report a problem. A thread count does need checking. I want `Apply` to return an error string, empty when the value is acceptable. Both call sites, the long-option path and the short-cluster path, then set `parsed.error` and return at once. The new option has no short letter, but routing the cluster path the same way keeps the two paths alike.

To validate, I accept exactly one character from '1' to the limit, and everything else becomes 0, which I treat as the error. I prefer this to `std::stoi` or `atoi`. Those take signs, leading whitespace, leading zeros and trailing junk, and `stoi` can throw. With a ceiling of 8, a single digit covers every valid value. I reject 0 even though the library reads it as "one per core". Leaving the option out already gives that default, and a user who types 0 more likely made a mistake. The limit lives in `kMostThreads`, but the message text says "1 to 8" literally, so the two must be kept in step.

The parsed count still has to reach the library. `ExtractOptions` needs a `threads` field, which probably defaults to 0 so that one per core stays the default. That value should flow into the archive's `threads` and from there into the `DCL` `Threads` field the extractor reads. I need to check that the default really is 0 wherever `ExtractOptions` is built. The usage text gains an entry that states the 1-8 range and the per-core default.

Tests should cover these cases. `--threads 4` and `--threads=1` each set the count. The values 0, 9, 10, -1, "a", " 4" and an empty `--threads=` each fail with the exact message. A following argument is left unparsed once that error is returned. Leaving the option out keeps the default. The existing missing-value error for a trailing `--threads` should also be checked.